The Explorer context-menu checkbox on the Options window stands alone, and unlike the other option rows it has no caption on its left. The row needs a translatable label so the layout is consistent and the purpose of the setting is clear in every language.

The options form already places CBExplorerMenu at x=120, leaving the label column empty, while the logging row has LabelLog in that column. I am adding a LabelExplorerMenu to the form, positioned at 8, 321 in the label column with zero width (it probably autosizes). In Translate() it will take its caption from a new key, OptionsWindow.Explorer. That key must also appear in the list of required language keys, or the key check will presumably miss it and language files could lack it unnoticed.

The list already uses AddAll with the OptionsWindow prefix for groups that have no extra requirements. So I am replacing the single push_back of ExplorerMenu with kNone by an AddAll call covering both Explorer and ExplorerMenu. This seems to keep the same requirement, though I should confirm that AddAll's default really matches kNone. ExplorerMenuFailed keeps kSystemError. A test should check that OptionsWindow.Explorer is in the generated key list and that language files define it.